Converting a long file through standard input runs on one thread, so large batches take far longer than they need to on a multi-core machine. I want standard-input conversion to spread the work over several threads, controllable with a `--threads` option from 1 to 16 with a sensible default. The standard output and the error output must each be exactly what one thread would produce, in input order. Line numbers, byte-order-mark handling and the exit status on any failed line must not change. Memory use must stay bounded. Someone typing values interactively must still see each result as soon as they enter the line.

Today `RunConvert` either converts the values given on the command line or, with none, loops over `LineReader::next`. For each line it strips a UTF-8 byte-order mark from the first one and calls `converter.convert(text, ++number)` on a single `Converter` writing to `out` and `err`. The exit status comes from `converter.anyFailed()`. All of this runs on the calling thread, so throughput is one core no matter how big the input is. The command-line path is small and should stay as it is. Only the standard-input path needs to change.

My plan is to read the input in blocks of up to `kBlockLines` lines, reusing one vector of strings so memory stays bounded. Each block is cut into contiguous shares. The calling thread converts the first share with the existing converter straight into `out`/`err`. The other shares go to worker threads, and each has its own `Converter` writing into `ostringstream` buffers. After the calling thread finishes its share, I wait for each worker in turn and copy its buffers to the real streams. That keeps standard output in input order and standard error in input order, exactly as with one thread.

I prefer this over handing single lines to a pool or starting a `std::async` per block. Per-line handoff would need reordering and far more locking. Fresh threads per block would throw away the per-thread caches the physics relies on, so each `BlockWorker` owns one long-lived thread. It waits on a condition variable for a task, runs it, and signals done. Workers and their buffered shares are created lazily, only once a block is big enough to split.

Interactive use is the main edge case. The reader flushes `out` before it blocks, but a block that waited for 8192 lines would hide results. So a block also ends whenever the stream has nothing more buffered, which I check through `in_avail()` in a new `hasBuffered` method. Blocks shorter than `kParallelLines`, and every block when only one thread is configured, are converted on the calling thread alone. That way typed lines and small files pay no threading cost. Line numbers become `first + i + 1` from a running count across blocks. The byte-order-mark check moves into the range conversion as `first + i == 0`, so it still applies only to the very first line. Failure must be combined across the main converter and every share's converter, since a bad line may land in a worker's share.

Other things have to change too. `ConvertSettings` gains a `Threads` field with a default of 2. The option table grows from 21 to 22 entries for `--threads`. `ApplyOption` parses the value with `ParseIndex(value, kMaxThreads + 1)`; I should check that this bound admits 16, and I reject anything below 1. The help text needs a line saying the output does not depend on the thread count. `RunConvert` then takes its exit status from the new helper rather than from the converter alone.

A test should feed more than `kParallelLines` lines, mixed with invalid ones, from a non-interactive stream. It should check that standard output and standard error are each byte-identical under `--threads 1`, `2` and `16`, including the line numbers in error messages. It should check the exit status when the only bad line falls in a worker's share, and that a byte-order mark on the first line is still stripped. Finally, `--threads 0`, `17` and a non-number should each be rejected with the bad-value message.